The MIME text helpers and the address code each keep private copies of small string routines. The address code repeats the "keep valid UTF-8, otherwise read as windows-1252" fallback, and it does its own UTF-8 to UTF-16LE conversion through GLib. The lowercasing helper is private to the text-decoding file. The UTF-16 utilities are also moving out of the messaging layer into the LTP layer.

The MIME code should share one set of these text routines and take UTF-16 conversion from the layer that owns it. Conversions should then behave the same everywhere, and duplicated code goes away.

Right now the text-decoding file includes pst/messaging/utf16.h and calls pst::appendUtf8 when it maps windows-1252 bytes. It keeps lowerAscii in an anonymous namespace. The address code has its own validUtf8(const char*), which checks isValidUtf8 and falls back to windows1252ToUtf8. Its appendUtf16z calls g_utf8_to_utf16 and pushes out the units byte by byte. The UTF-16 helpers are now under pst/ltp/utf16.h with the pst::ltp namespace, so both files must follow them there.

I'll add validUtf8(std::string_view) to the text-decoding module and make it public in the header, next to lowerAscii and a new trim that strips whitespace from both ends. The address code's const char* overload then becomes a null check that forwards to mime::validUtf8. appendUtf16z will call pst::ltp::utf8ToUtf16le and append the bytes, followed by the two-byte terminator. That is one converter instead of two, and the gmime_ptr include is no longer needed there.

There is one behaviour difference to note. The ltp encoder is documented as rejecting malformed UTF-8 with an Error. The GLib path appended nothing when conversion failed. Callers pass validUtf8 output, so the input should already be valid, but I'll check the other call sites. trim uses std::isspace on unsigned char, so high bytes are safe. Tests should pin down three things: validUtf8 passes valid UTF-8 through untouched and maps a lone 0xE9 to "é"; trim handles all-whitespace and empty input; and appendUtf16z output matches utf8ToUtf16le plus two zero bytes for an astral character.